The main window is the only form that is not a plain forms::Window. It is a QMainWindow so that it can carry a menu bar, and it keeps its own copy of the controls and its own menu-item lookup. Every form should be declared the same way, menu included: a definition lists the titles and items, and the window keeps its client area at the declared size however many rows the bar wraps to. A missing control or container currently trips only a debug assertion. It should stop the program in every build, with a message naming the window.

Today forms::Window turns the definition's client size from twips to pixels, resizes itself to that, and builds every control straight onto itself. The background picture is painted at the origin. Form10 does not fit this pattern. It derives from QMainWindow, holds its own Controls, and answers MenuItem itself, so the navigation tests reach into menuWidget() and centralWidget(). I want Form10 to become a forms::Window like Frm_Sudut and Frm_Horisontal. For that, the window itself has to know how to lay out a menu bar above its client area.

The definition gains a menu, a list of MenuTitle values left to right, each with MenuItem entries. A title with no items is an action on the bar itself. A title with items opens a QMenu. Each item gets its caption, object name and shortcut. Both titles and items go into a menuItems_ map on Controls, so Controls::MenuItem replaces Form10's own lookup. When the menu is empty nothing changes. I build onto the window as before, so client_ probably has to default to the window itself in the header. When there is a menu, I create a forms::MenuBar and a separate client widget and build the controls into that.

Sizing is the delicate part. The declared client size must stay the client size, because the test expects the client at 388 by 389. So the window's height is the client height plus menuBar_->heightForWidth at the client width. The bar wraps titles onto extra rows when they don't fit, and that is why I ask for its height at a given width instead of using a fixed sizeHint. Resizing later re-runs LayOutMenu, which puts the bar at the top with its wrapped height and gives the rest to the client. A narrower window can therefore grow the bar and shrink the client. That seems right once the user takes over the size. I considered keeping QMainWindow for menu forms only, but then there would be two window kinds and two ways to reach controls, which is the split I'm removing. The background picture now has to be drawn at client_->pos(), or it would sit under the bar.

For errors, Q_ASSERT_X disappears in release builds, and Find would then hand back null to a caller that casts and uses it. I switch to qFatal. To say which window is affected, the definition gets a name and Controls records it as window_. The same name becomes the window's objectName, which helps tests and debugging. Find, the container lookup in Build, MenuItem, and a WrongKind report for Get casting to the wrong type all name the window and the control. WrongKind is probably called from the Get template in the header, which needs a look.

Elsewhere, every definition needs its .name filled in; the two calculation forms already do. Form10's header drops QMainWindow and its controls_ member. The window needs public accessors menuBar() and client() for the tests, and the header must declare resizeEvent and LayOutMenu.

Tests should pin the client size at 388 by 389 with the menu present, including under a changed application font that makes the bar wrap. They should check that the titles follow each other without overlap across rows. They should also check that MenuItem finds both titles and items by name. A window without a menu should still come out at exactly its declared client size, with the picture at the top-left.